The system-information launcher has its own private message box and its own test hook for catching messages. Other dialogs need the same plain OK-only message. Tests should have one way to capture every user message, not a separate hook per feature.

At present the header declares a MessageSink type and setMessageSink beside setLauncher. The implementation keeps a static sink override and a showMessage helper that builds an icon-less QMessageBox captioned with the application name. When StartSysInfo fails, it sends unavailableMessage either to the override or to that helper. This is a general "show a message with an OK button" service tied to one feature, and every test that triggers the failure has to know about SystemInfo's sink.

I am moving that job into a shared MessageBox under platform, with a show function and a setSink hook. Keeping a second per-feature sink would only make tests set two hooks. The header keeps the Launcher type and setLauncher, and its comment should point readers to the shared box. The QApplication and QMessageBox includes leave this file. Both test files that set the old sink, the SystemInfo tests and the About dialog tests, switch to MessageBox::setSink in setup and clear it in cleanup. They should still check that a failed or throwing launch records exactly the unavailable message.